Skinned windows are invisible to assistive technologies. A screen reader or automation tool sees one opaque window and nothing of the drawn buttons, boxes and tables inside it, because those are rectangles painted on the host and not native widgets. Users who depend on such tools cannot find, read or operate any control in our windows. The window should describe its controls to assistive technologies, with each control's place, states, role, name and value. It should also carry out what those tools ask of a control. Invoking a clickable control should behave exactly as a real left-button click over it would.

Today SkinnedWindow is a HostObject that owns a control table and routes mouse, wheel, keyboard, IME and timer messages to its controls. Nothing outside the window can ask which controls it has. The platform layer now offers an AccessibleSource interface. A window record keeps a pointer to a source and calls DescribeAccessible lazily when the backend refreshes after AccessibleChanged, and it passes requests to PerformAccessible. The control base gains Accessible(), a stable AccessibleKey, and a virtual PerformAccessible that returns false when the class leaves a request to the host. So the window is the natural place to join the two: it already owns the table and the routing.

I'll make SkinnedWindow inherit AccessibleSource alongside HostObject. DescribeAccessible will walk the control table and collect each control's Accessible() node. The alternative would be for each control to register with the platform itself, but controls are not windows and the platform's source is per window. A single source per host also keeps descriptions lazy: several changes cost one description, which is what the window-system test pins. PerformAccessible looks up the control by the request's key. It first offers the request to the control's own PerformAccessible, for example a table choosing a row. If the control declines and it is shown and enabled and describes an action, the window clicks it. A hidden or disabled control, or an unknown key, is ignored.

The click must match a real click, so I'll factor out a ClickControl(window, position) helper: MSG_CLICK to the control, then the click routine. The mouse-release path and the accessible path both use it, so they cannot drift apart. I need to check where the existing release code sends MSG_CLICK and calls the routine, and move that into the helper without changing its order. The click routine may remove controls, so the helper must not hold references across it. The file comment grows to mention the fourth source, SkinnedWindowAccessible.cpp, which holds the description code. Attach has to register the window as its source, and teardown has to clear it so the record never calls into a destroyed window. Both need a look in SkinnedWindow.cpp.

Tests on the headless system should check several things. AccessibleTree lists the controls with their keys and names. A press request on a button produces the same MSG_CLICK and routine call as a mouse click. A disabled control does nothing. A request the control handles itself never reaches the click. After the window is detached, the tree is empty.